Every component-state restore runs the extensions lookup on the plug-in instance again to reach its VST3 component, and then copies the whole state block before handing it over. This is wasteful for large states and repeated restores. The component should be located once, when the plug-in is loaded. Restoring should pass the bytes to it directly. The component's own accept or refuse answer should also be reachable apart from the JUCE hosting round-trip.

Right now `ComponentState::restoreInto` takes the `AudioPluginInstance` and, on every call, runs an `ExtensionsVisitor` to find the `IComponent`. It returns false when there is none. Otherwise it copies `componentState` into a fresh `MemoryBlock` so that the `MemoryStream` never points at the caller's bytes. The lookup belongs at load time: the component does not change for the life of the instance. I'll split it out into `componentOf`, which returns the pointer or null for a non-VST3 plug-in, and make `restoreInto` take an `IComponent&`. `PluginHost` then holds that pointer as a member, set in its constructor after `instance`. The member order has to put `component` after `instance` for that to work.

The copy can go. `setState` only reads, so wrapping the caller's data with a `const_cast` is enough, and the comment should say why. The header needs a forward declaration of `Steinberg::Vst::IComponent`. `PluginHost.h` now includes `ComponentState.h`. A new `restoreComponentState` keeps the null check and gives the component's bare answer, and `setComponentState` goes through it. A test should pin down three things: refused bytes return false, a non-VST3 plug-in returns false rather than crashing, and accepted bytes still reach the plug-in.